When an item's values are all empty, its characters-per-line is zero. The line statistics (full lines and remainder) are then computed by dividing by zero, so the numbers are meaningless. Instead they should match what the writer actually does for such an item: put its longest text on a single line.

Right now updateLineStatistics passes state.itemMaxLength[item] and layout.charsPerLine directly to lineStatistics. That function returns intQuotient(maxLength, charsPerLine) and intRemainder(maxLength, charsPerLine). For an item that had only empty values, charsPerLine is 0, so both results come from a division by zero. I haven't checked what those helpers return in that case, but it won't be a real line count. The writer, I believe, places the longest text on one line when there is no per-line width.

The fix is to use maxLength itself as the divisor when charsPerLine is 0. That yields one full line with no remainder, which matches the writer. I prefer doing this here over adding a guard inside lineStatistics, because this is the point where the layout's meaning is known. The remaining edge case is maxLength being 0 too, which still divides by zero. I need to look at how intQuotient handles that, or confirm that a zero-width item never gets here. A test should pin down that an item with empty values and a positive maxLength gets fullLines 1 and remainder 0.